The options window reaches everything it needs through the whole game object, even though it only touches the machine and, when the player switches slots, their session. This hides what it really depends on and ties it to everything else in the game. It should depend on just the machine and the session. That way a slot switch restarts the player's session with their limits, and the class can be built and tested alone.

Today Options takes a Game& and keeps it as g_. Code such as motion_Click and showMotion goes through g_.m to reach the Machine and read or set reducedMotion. Presentation and Jackpot are being moved off Game onto a Machine& in the same way, so Options should follow. A slot switch also needs the player's session, so I give Options two references, Machine& m_ and Session& session_. I do not add another accessor on Game. The header includes core/machine.h and forward-declares Session in place of Game.

Every g_.m use in the options sources turns into m_. The reduced-motion file no longer needs core/game.h. Whoever constructs Options must now pass both objects, and those call sites still need a look. The session-related members, probably keepLimits and saveSlot, need checking to see whether they reached the session through Game before. A test should build Options from a bare Machine and Session, then confirm that motion_Click flips reducedMotion and that a slot switch restarts the given session with the stored limits.